When a floating toolbar's window is activated, it passes the activation to its form. If that form is hidden, nothing happens and the floating window keeps the activation, even when another window of the program is open and could take it. The activation should go to some other window of the program instead. It should never go to another floating toolbar window, which would only pass it back.

Today the floating parent's WndProc, on an activating message, sends WM_NCACTIVATE to its parent form. It calls SetActiveWindow on the form only if the form's window is visible. With the form hidden, the floating parent stays active. SetShouldShow already has logic for choosing another window when the parent hides while active. It scans the top-level windows and skips itself, hidden windows and disabled ones, preferring the first non-topmost window over a topmost one. I'll move that scan into its own method and call it from both places. For the activation case it should also skip windows that are TBarFloatingWindowParent, found by FindControl. A second floating parent would bounce the activation straight back, so that path needs the skip. SetShouldShow keeps its current behaviour by not skipping.

The test needs the form shown, a separate borderless form, and two bars floating with fmOnTopOfAllForms and SetHideWhenInactive(false), so they stay visible while the form is hidden. With the form visible, activating a parent should hand activation to the form. With the form hidden, it should go to the other form. With that form hidden too, only the other floating parent is left. That parent must be skipped, and the activated parent keeps the activation.